When a SELECT opens its source tables, each table reads its first record just to show it. The query then moves every table before reading from it: to a filter's first match, a walk from First, or a join's look-up. So that first read goes down an index and fetches a record for nothing. We want a table to be able to open without reading anything. It should show no row, with both Bof and Eof true, until it is moved. After the first move it should behave exactly like a table opened the usual way.

Today TUdbQuery::OpenTables sets the read-ahead to 1 before Open. That keeps the wasted read to a batch of one, but the open still descends an index and fetches a record that the statement never looks at, because a SELECT always repositions first. I want a switch on TUdbBaseTable that makes Open skip that read. The table should come up with Bof and Eof both true, as if the cursor sat before the first record. The read-ahead trick only shrinks the cost. The point is to avoid the read entirely. The switch is opt-in, so other statements and ordinary users still see the first row at once. OpenTables turns it on only for skSelect and turns it off again right after Open, so a later reopen of the same table is unaffected.

The risky part is the first move after an unread open. Every way of positioning has to work from that "no row" state and land where it would from a normal open. That means First, Last, FindKey, FindNearest, Locate, SetRange, and turning a filter on. Some of these may currently assume a current record or an open cursor, for example a range or filter applied relative to the current position. Each one needs a look in the base table so that it reads as usual. IsEmpty should also report true before the move and false afterward. A Close followed by Open with the switch off must show the first record again, so the flag must not leak into the state kept across opens.

The test opens GZK twice, once as usual and once unread, for each kind of move. Before the move it checks that the unread table has Bof, Eof and IsEmpty true. It then applies the same move to both tables and compares the row shown plus the walk to the end. Finally it reopens the unread table without the switch and expects "0101001" at once with Eof false.